POU and POU-list files can today only be written to and read from a path on disk. Callers that hold the file's bytes, such as clipboard, network or in-memory test code, cannot produce or parse them without going through temporary files. A public way is wanted to produce the exact bytes a save would write, and to read a POU or a list back from such bytes.

Right now the save path hands a storage root to fnSaveStorageFile with FK_POU, and opening goes through fnLoadStorageFile, so the container block and the compound file are only ever handled at the file level. I want byte-level counterparts declared in this header next to the file functions: encoders for one POU and for a list with password and comment, and decoders for one POU and for a list into an owning CPouList. To keep file and byte output identical, I split building the storage tree (version record plus pou.fnSave, or a temporary non-owning CPouList for a list) from the step that turns it into bytes. The encoder saves the root to memory and wraps it with fnEncodeContainer. The file writer keeps using fnSaveStorageFile on the same tree. On the read side, fnOpenBytes decodes the container and opens the compound from memory. fnOpen does the same after fnReadContainerFile.

List loading moves into a shared routine that works on an already opened root. It reads the header first and loads into a scratch list. Only on success does it set the header and texts and move the POUs across, so a refused file leaves the caller's list as it was. A test should round-trip encode and decode, compare the encoded bytes with a file written to disk, and check that garbage input returns a failure and leaves the list and the POU untouched.